Backup and restore of a database folder can destroy data, or leave the user with nothing usable, in several situations. A backup target whose "Files" or "Other" is a link to a live database's own folder lets the stale-file sweep delete real slips or defaults. A missing or damaged database file can overwrite a good earlier backup. Restoring a damaged backup can leave nothing to connect to. Names that differ only in case collide. A missing "Other" blocks restore. A copy taken mid-write loses its journal. Each case should be refused, rolled back or handled correctly, and covered by tests.

The backup tests already cover refusals such as an unwritable identity file, and the restore tests cover rollback when a file cannot be copied. Those scenarios assume that every folder is a plain directory, that the database file is readable, and that file names never differ only in case. Real installations break each assumption. I want the backup and restore test file to pin each of these situations down, alongside the production fixes that probably sit in the backup and restore routines.

The first case is a backup target reached through links. When a backup overwrites a folder, it sweeps out stale files. If "Files" or "Other" in the target points at a database's own folder, the sweep deletes that database's slips or defaults. Checking the target's path text is not enough, because the link hides where it leads. The check has to resolve where each subfolder really goes and refuse the target with the same forbidden message used for other refusals. The test builds one target linking to the current database's Files and another linking to a registered branch's Other. It expects two refusals, a return of 0, slip 1 still intact and all 29 Other files still in place.

Next is a database that is missing or damaged at backup time, which can happen after a failed reconnection leaves nothing to release. The backup must fail before it touches the earlier backup. A sweep-then-copy order would wipe a good backup and put nothing in its place. The test runs two rounds: the file renamed away, then replaced by 8192 bytes of 'x'. Each round expects -1 and the disk-space failure message, and the old database, Buinf.sys, slip and Other files must be byte-for-byte unchanged. On the restore side, a backup whose database file is damaged must be rolled back just like a copy failure. The restore returns 0 with the "cannot restore, returning to previous state" message, and the session stays connected to the original data, with B1 still present and no reload.

Case twins need care. DatabasePath now prefers the exact name, and the copy helpers keep names that differ only in case as separate files. The backup, the rollback into BupTmp and the restore must therefore carry both QXSelvo.vrz and qxselvo.VRZ, and both 0001.vrh and 0001.VRH, under their own names. The test forces a failed restore by making Unit.dat a directory in the backup, then checks that all four files come back unchanged. It then removes the live Other folder, which can happen for a folder registered where only the database file was. The restore should still succeed, recreate Other with 29 files and CLOSEDAY.AUT reading "20", and leave the pre-restore twins in BupTmp.

The last case is a folder copied while a transaction was open. The database file alone is half-written. The journal beside it holds what is needed to undo the write, so the restore has to replay that journal rather than take the raw file. The test forces the journal to disk with cache_size=1 and 300 wide inserts, then copies both files and rolls back. After emptying Item, it restores from the copy and accepts the "not our backup" prompt. It expects Items() to be 2, no journal left in the database folder, and the copy's journal still present, since the source must only ever be read.

Other files carry matching tests. They cover rebuilding a damaged template database, refusing a non-database before release in the change rules, refusing BupTmp and an emptied registered folder as new-database folders, and refusing BupTmp and the template as databases registered at start-up. This file only needs the backup and restore side.